The hole map SVG has two gaps. First, the legend gets a fixed strip of room to the right of the part. A long category label, or one with a large hole count, runs past the right edge of the image and is cut off. The image should widen just enough to fit the longest legend line, and keep today's width when all lines are short. Second, a hole can carry no extra information. Each hole should be able to have an optional note that shows as a hover tooltip over its circle. Holes without a note should render as they do now.

Today `holeMapSvg` counts the non-empty categories to size the legend's height. It always reserves `kLegendWidth` (200) for the legend horizontally. A legend line is the category label followed by the count in parentheses. Nothing ties the image width to how long that text is, so a long label simply overflows the SVG's width. Each hole is drawn as a self-closing `<circle>` with a fill from its category and a black outline. There is nowhere to attach per-hole text.

For the width, I fold the measurement into the loop that already counts legend rows. For every category with holes, I build the same line the legend prints and widen the legend to fit it. The width becomes 20 plus a per-character allowance, and the 20 is probably room for the swatch and the gap before the text. I keep 200 as a floor, so short legends don't shrink. Real text measurement would need font metrics that an SVG string builder doesn't have. A fixed, generous width per character at the legend's 13 px sans-serif (8 px) is cruder, but it errs toward spare room, and spare room is harmless. Squeezing the text with `textLength` would make it hard to read, so I widen the image instead. Labels may be non-ASCII, and counting bytes would over-widen accented labels. So I count UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). I count on the raw label, not the escaped one, because entities like `&amp;` would inflate the count. The height formula stays as it is. `std::count_if` and `std::max` need `<algorithm>`, and I still have to check that it is included.

For the tooltip, the hole gets a note string. When the note is empty, the circle stays self-closing, so output for existing maps doesn't change. Otherwise the circle opens and holds a `<title>` with the escaped note, which browsers show on hover. The note has to go through `escaped`, because notes are free text. In `holeMapOfProgram`, holes are built by aggregate initialisation, and I give the new member an explicit `{}` so the initialiser lists every field. Other places that build holes probably need the same look.

Tests should pin down several cases. A map with only short labels keeps the old total width. A long label makes the SVG wider by the expected amount. A label with multi-byte characters is sized by characters, not bytes. A hole with a note containing `<` or `&` gets an escaped `<title>` inside its circle. A hole without a note still produces a self-closing circle.